The test file for the string and settings helpers no longer matches the runtime. The begins-with comparison is still used as `notEqual`, a name that reads like plain inequality, and generated code should call it as `doesNotBeginWith`. Generated code should also call the century switch as `SETCENTURY` rather than `__SETCENTURY`. The tests need to call these helpers by their current names. They should also cover two behaviours that nothing checks today: trimming by an arbitrary byte test at both ends of a string, and switching the century setting with on/off words.

Today the runtime trims blanks in several separate places. `ALLTRIM` has its own loop that checks trailing blanks eight bytes at a time. `RTRIM` has a plain loop. The table code keeps a private `trimmedName` that drops `isBlankByte` bytes at both ends. I am folding these into view-returning functions in the strings module: `rightTrimmed`, `allTrimmed`, and `trimmedBy(view, predicate)`. `FIELDPOS` will use `trimmedBy` with `isBlankByte`, and the private copy goes away. `isBlankByte` and the other byte classifiers leave strings.h for an ascii header, so any file that uses them probably needs that include. This is a look for the other call sites.

In the test file, the existing `BeginsWithComparison` cases move to `doesNotBeginWith` with the same expectations. For example, ".DB" still does not begin with ".DBF", and anything begins with "". For `trimmedBy`, the test passes a captureless lambda for blank-or-tab, which converts to the function-pointer parameter. It should show four things. Bytes at both ends go, interior ones stay ("A B"). Bytes the predicate rejects are kept even at the edges ("\rA\n" is unchanged). A string made only of dropped bytes gives an empty view.

For `SETCENTURY`, the test should show that "on" and "off" match in any case: "ON" and "Off" both count. It should also show that anything else leaves the flag alone: "onward", "of" and the empty string each keep the state they start from. That makes clear the match is a whole-word match, not a prefix match. Because `runSettings()` is shared state, the test saves the `century` value first and restores it afterwards, so other tests do not see a changed flag. Each failure message streams the input word.